Naming a capture with an extension outside the short video list, such as show.gif, show.png, show.m2ts, or a sound file like show.wav, show.m4a, show.aac or show.opus, fails at once with exit status 2 and a one-line "not a capture this program writes" or "a sound file alone is no capture" message. Users want these names to work as captures instead of being turned away.

At present `--capture` checks the extension of the name it is given and refuses anything outside its video list. The Captures test OtherMediaNamesAreRefusedRatherThanMadeIntoFolders pins this down. For each of eight names, upper-case .GIF and .WAV included, it expects status 2, an error that starts with "showcase-fs: <path>: <why>; name a video file (.lossless.mkv, .mp4", exactly one newline in stderr, and no file left at the path. Once these names are meant to be accepted, that test asserts the opposite of what is wanted, so it has to go rather than be adjusted.

The refusal itself, and probably the "name a video file" hint, live in the capture-name handling elsewhere, which still needs a look. The change there has to be followed through carefully. Other parts of the file still matter: the tests that a failing ffmpeg fails in one line and leaves no partial file, and that a capture folder holds one run without overwriting anything else, should keep passing. New tests for the accepted names probably belong with those. They should pin down matching extensions regardless of case, since .GIF and .WAV were covered before. They should also check that a name that is still unknown is either refused clearly or handled as a folder, whichever the new rules say.